The profile reader reads whatever the path names, to the end. A FIFO hangs the load, a device such as /dev/zero never finishes, and a huge file takes seconds and memory. That happens even though the header already promises that files above ProfileFileLimit read as missing. Each key lookup also reads, decodes and scans the whole file again, and a load looks up many keys.

Anything other than a regular file within the limit should read as missing, and at once. Repeated lookups against an unchanged file should not parse it again. An edit must still always be seen, even one that keeps the same size and timestamp.

Today Fetch calls LoadFile for every key. LoadFile stats the path and rejects only a directory, then reads it with fopen and fread in 4096-byte chunks, with no check of file type or size. The resulting bytes go through Decode, and Lookup splits them into lines and trims each one into fresh strings. A FIFO blocks inside fopen or fread. A character device streams forever. A large sparse file is read in full. And every lookup repeats the whole read, decode and parse. The limit in the header is a promise the reader never enforces.

First I add the gate. After stat, anything that is not S_ISREG, or whose st_size exceeds ProfileFileLimit, reads as missing: an empty parse, like a missing file in an existing folder. A directory and an unopenable path still return null, so Fetch hands the default back verbatim as before. The stat-then-open window still matters, though. So I open with O_NONBLOCK (and O_CLOEXEC) and fstat the descriptor, checking S_ISREG again. Then I read at most one byte past the limit, so a file that grew since fstat is still rejected. I read in chunks of up to 1 MiB because Windows' read takes an unsigned count, and there I need O_BINARY and io.h.

Second, parsing once. I keep the last file read in a cache: its path, a stamp, the raw bytes, and a parsed form. The parsed form stores the decoded text plus one record per non-blank line: header or key, whether it had "=", and name and value as offset and length spans. Spans rather than views keep it valid when the text is moved into the cache. Lookup then walks those records, comparing with SameName on string_views. I switch Trim and UpToNul to views so parsing copies nothing. Decode can reserve the byte count, too.

The hard part is knowing when the cache is stale. Size and mtime alone miss an edit of the same length within one timestamp step; a coarse kernel clock and FAT's two-second resolution both allow that. So the stamp holds size, device, inode (an editor that saves by replacing the file changes it), mtime and ctime, all in nanoseconds. Windows has only whole seconds and no inode. I trust a stamp match only once the file is "settled": its ctime lies more than two seconds before the moment I started reading. Until then each lookup reads the bytes again, but re-decodes only if they differ from the cached ones. Reading is cheap next to parsing, and this never serves stale data. I considered hashing the bytes, but comparing them directly is exact and the copy is bounded by the limit anyway.

Edge cases: a different path replaces the cache, and a failed re-read returns the empty parse without touching it. The cache is a single global, so concurrent loads would probably need a look. I doubt the reader is called from several threads, but I should check.

Tests should cover a FIFO, a symlink to /dev/zero, a directory and a sparse file beyond the limit, each returning the default quickly, with an alarm so a regression fails instead of hanging. A file exactly at ProfileFileLimit, once settled, should make later lookups cheaper than the first, and should read as missing once it grows one byte. Rewriting a file with the same size and an old mtime must return the new value each time.